Building the ranking viewer is slower than it needs to be. For every learner in the roster who is not the current one, a fresh one-space blank tail is built. The viewer's storage also grows one learner at a time. Rankings are rebuilt often, so this per-learner overhead should go.

In seisekitime1::rankingViewer the loop runs over up to n roster entries, where n is the roster count clamped to kMaxLearner. For every learner other than the current one it calls wideSpaces(1) to build the tail. That string is the same every time, so I can build it once before the loop as a const QString blank and pass it along. The viewer is being reworked to hold each distinct mark and tail only once in texts_. Handing it the same blank string fits that design.

The viewer now also has reserve(n), so I call it with the clamped n before the loop. Some roster entries are skipped when their order value is out of range, so n is an upper bound, and reserve only sizes storage. set() still grows as needed, so the result does not change. A test should confirm that the marks, tails, names and ordinals come out the same as before, including for the current learner's ● lines.